The Messages tab's raw data log (RawDataMemo) is a rich-text editor, yet it only ever shows plain diagnostic output. It should be a lightweight plain-text log that still shows a fixed-pitch, unwrapped, read-only view with its custom context menu. The log can grow long, so it should stay responsive and be easy to append to.

Today RawDataMemo is a QTextEdit built in BuildPanes. It is read-only, set to the "Courier New" family through setFontFamily, has wrapping turned off with QTextEdit::NoWrap, and uses a custom context menu policy. It only holds raw message text, so the rich-text document model costs more than it gives. QPlainTextEdit is meant for exactly this kind of log. QPlainTextEdit has no setFontFamily, so I build a QFont for "Courier New" and set the TypeWriter style hint. On systems without that face, the hint should let Qt fall back to some monospaced font instead of a proportional one.

The member type, the forward declaration in the header and the includes in the other source files must all switch to QPlainTextEdit. Any code that writes to the memo with append or setText, or that reads it with toHtml, still needs a look. QPlainTextEdit offers appendPlainText and setPlainText instead. The context-menu handler probably casts or calls methods on the memo, so it needs checking too. A test should confirm the widget is read-only and non-wrapping, and that it uses a fixed-pitch font.